The temperature graph decodes every selected session's temperature record on the UI thread when it rebuilds. With many or long records, the window freezes. Reading the records should run in the background, show progress, and stop cleanly when the window closes.

Right now EVTemperatureGraph::selectedSessions walks each session's SessionDetails on the main thread. It fills tempMin and tempMax there. It also calls TemperatureData::pointsFromArchive on temperatureReadings() for every details object that has a record. Unarchiving those blobs is the slow part. The graph reading header already offers worker-side readers like nightlyInput and recordingTimes that take a Store, object ids and a CancellationToken. So I'm adding a sibling declaration here that returns decoded readings keyed by the details' primary key.

The result needs three cases the graph can tell apart. Details without a record are absent from the hash. An undecodable record maps to an empty list and logs a warning naming it. A cancelled read returns an empty hash, which follows the existing convention. The header needs TemperatureData.h for TemperaturePoint.

On the graph side, the details ids are collected instead of being decoded. The graph saves first so new details have lasting keys, and it cancels the read in closeEvent.

A test should check:
- only the details with records are keyed;
- a reading without a number is dropped;
- the broken record yields an empty list;
- a session id in the list is ignored;
- a cancelled token yields an empty hash.